LEN applied to a range or an array has its own hand-written route that walks the cells and builds the result array itself. Every other element-wise function goes through the shared broadcasting call. This second route has to match what LEN of each single cell gives, bit for bit: texts, numbers in text form, passed-on errors, absent cells. Keeping two implementations in step is a maintenance risk. LEN over cells should give exactly the results the generic element-wise evaluation gives, with one code path to reason about.

Today FnLen first checks for a single argument and calls LengthsOfCells. When the operand is an array, or a range with a sheet, has no error, and EvalState::MayBroadcast allows it, that helper opens an ArgRange. It reads each cell through ViewCell and CellValueText, adds a number per present cell to an ArrayBuilder (length 0 with the cell's error for error cells), pushes the chain and sets an array of the range's shape in the slot. It has its own failure handling: kErrorMemory when AddNumber fails, kErrorValue when PushChain fails. Anything else falls through to BeginElementCall, which already broadcasts over ranges and arrays via BroadcastArrays. So the helper is a duplicate of behaviour the generic path already provides, with its own error codes and its own reading of cells. That is what the test insists must stay identical to per-cell LEN.

I drop the fast path entirely rather than try to share pieces of it. The element call is the reference behaviour the test compares against, so routing LEN through it makes agreement hold by construction. The cost is that each cell goes through a slot and the full call instead of being read in place. I accept that for a simple length. MayBroadcast exists only so a handler applying itself over cells can respect the nesting bound. The header comment says as much, and LengthsOfCells is probably its only caller. I still need to grep before deleting the declaration in EvalState and the definition next to BroadcastArrays. The includes for the array builder and aggregate_cells were there for ArrayBuilder, ArgRange and NextArgCell. They should go if nothing else in the file uses them.

CONCATENATE keeps its in-place reading, so the test comment needs rewording. It should say LEN over a range gives an element per cell and CONCATENATE reads its cells in place. The test itself should keep pinning that each LEN element equals LEN of that cell alone. That covers texts, numbers in text form, errors passed on, and absent cells giving no element. Nested broadcasts and the array size limit are now handled by BroadcastArrays, and its own errors are the ones users see.